Posting a large set of test articles in one go fails. PostAll hands every article file to a single "post" invocation, and one command line only holds the names of so many files. Tests with thousands of articles currently have to split the posting into batches themselves. PostAll should take any number of articles, so a test can pass its whole list in one call.

Right now PostAll writes each article to its own file named "article-N", using the running posted_ counter. If a write fails it returns false at once. Otherwise it passes the full list of names to one Run("post", files), then deletes the files. With thousands of articles the command line gets too long. That is why the five-thousand-article download test builds six batches of 850 and calls PostAll six times. I would rather fix this inside PostAll than leave every caller to work out the limit. I'll process the articles in chunks of 500 file names per call, which is well under the limit, and bound each chunk with std::min, so I need <algorithm>.

Cleanup should happen for every chunk, including one that failed partway. Files already written must be removed whether the write or the post fails. Only after that does the function return false. When a write fails, error_ still names the file. An empty article list now just returns true without calling Run; that case needs a quick look. The download test can drop its batching and post 5100 articles in one call, which covers the multi-chunk path and a final partial chunk.